Every LineTo with a pen wider than one pixel on the DIB canvas goes through a GDI call, even though tools draw these segments by the hundred thousand. Short segments of wide, solid pens in copy mode should be drawn directly on the surface, pixel-for-pixel identical to GDI, and faster.

Today TDibCanvas::LineTo only bypasses GDI when OnePixelPen() holds; it then uses OnePixelLine. Any wider pen falls to Gdi() with MoveTo/LineTo on the device context. For solid pens in copy mode, a wide segment is just a stamped shape that depends on the width, the colour and the offset between endpoints. So a shared sprite cache, like the text sprites, can reproduce GDI's output. I add a helper that refuses anything other than a Solid style and Copy mode. Otherwise it calls BeforeDirectWrite() to flush pending GDI work and asks the wide-pen sprites to draw into buffer_ with ToPixel(Pen.Color). The sprites return false where they cannot serve a segment, probably long ones, and GDI draws it as before. position_ is updated either way.

The header comment and members need the include and the shared cache. The randomized comparison test should cover widths 2 to 6 and short offsets up to 12 pixels, so sprite-drawn segments match GDI exactly.